Reports currently ask for Arial, so a machine without it substitutes some other font. Lines and pages then break differently from one computer to the next. Reports should print in a font shipped with the program, available from the moment the GUI application starts.

The default font of a report element is Arial, and the GUI entry point only installs the Qt French translation before it works out the paths and shows the splash. Nothing in the GUI entry point registers a font with the application. A machine without Arial falls back to whatever family the system picks, and the text measurements that drive wrapping and pagination change with it. The report model now defaults to a shipped family and declares EnregistrerPolicesEtat, which must be called once and needs a QGuiApplication. So in main I call it right after the translator, once the application object exists and before anything can lay out a report. I include reports/EtatModele.h for the declaration.

Registering lazily at the first report would also work. It would leave the splash and any early preview measuring with an unregistered family, so I do it at startup. The command-line entry point already makes the same call. It may run on a plain QCoreApplication, so the function probably has to do nothing when graphics are missing, and that still needs checking. A test should lay out a report and check the widths it measures.